When a company record has null opening hours and a null visit length, the startup error box shows the VB error description in English, for example "Invalid use of Null", while the rest of the message is Polish. Users should get a fully Polish message, such as "94, Nieprawidłowe użycie wartości Null", and the program should keep running afterwards.

Today every throw site but one passes its own English description to vb::VbError, such as "Invalid use of Null", "Type mismatch" or "Overflow". One site in modAktualizacje already passes a Polish text by hand. The startup error box builds its "Opis błędu" line from that description, so users see mixed languages. I would rather have VbError derive the description from the error number alone, in Polish, the way VB's runtime does. Then the throw sites drop their third argument, and no site can drift back to English. Codes 6, 9, 13, 91, 94 and 35600 all appear in these sites, so each one needs a Polish text, or at least needs checking.

The existing tests that expect "Type mismatch" must change to "Niezgodność typów". The Err().Set call for overflow should use "Przepełnienie". I also want a startup test that nulls godz_od, godz_do and wizyta_dlugosc in FIRMA. It should check that exactly one message appears, with the exact Polish box text from XMDIForm.XNavi_ParentLoad, that the window has not ended, and that bExitNoPrompt is still false.